Every lesson script in unit 05 (dividing with exponents, multiplying with exponents, power of a monomial, power of a power, and probably others) starts with the same long list of engine and platform includes. Each also declares its own file-local colour constants as RGB values and carries a hand-written switch that maps a concept-screen number to a Screen method. The switch falls through to ending the program. This copy-paste makes every new lesson longer and easier to get wrong, for example by changing the count in one place but not the other. Lessons should state only what is particular to them. Their behaviour must stay exactly the same.

Right now this lesson includes about fifteen engine headers plus platform/basic.h. It pulls in platform::rgb and defines kWhite, kBlack, kRed, kLightGrey and kLightCyan as constexpr colours, and it uses kBullet in Say and in the final-answer line. Concept screens are served through two overrides. ConceptScreenCount returns 4. ConceptScreen(k) switches over 1 to 4 to call Screen1 to Screen4, and any other value calls platform::endProgram. The multiplying, power-of-a-monomial and power-of-a-power lessons repeat the same pattern with their own subsets of colours, and their counts are 4, 2 and 2.

There is nothing wrong with any single file. The need comes from the duplication. The same colours are redefined in every file, with only a slightly different subset each time, and the screen count sits far from the switch it has to agree with. A lesson script should read as a script, with only its title, headings, problem generation and screens.

I'll handle it in three parts. The first is one umbrella header, engine/flow/lesson_kit.h, that every lesson includes in place of the long list. The second is a shared set of named colours and characters, colors::White, Black, Red, LightGrey, LightCyan and chars::Bullet, Times and Dot, that lives once in the engine. The third is a way for LessonScript to take an ordered list of member-function pointers in the constructor. That list gives both the count and the dispatch, so the lesson no longer overrides ConceptScreenCount and ConceptScreen. I could instead keep the virtual pair and only trim the switch, or put the count in a base-class template. The list is better because the count can't drift from the screens: the number of entries is the count. The constructor needs to be public and call ListConceptScreens with &DividingWithExponents::Screen1 through Screen4 in that order. Because these are member pointers of the derived class, the base helper has to accept pointers to derived members. That probably means a template or a cast inside LessonScript, and I need to check it compiles cleanly for each lesson class.

Edge cases come next. The old default branch ended the program for any k outside 1..count. The base class must keep that for out-of-range indexes, or at least make sure the flow never asks for one. I need to confirm how it treats k, which is 1-based here. The shared colours must have exactly the old RGB values: white 255,255,255, black 0,0,0, red 255,0,0, light grey 224,224,224, light cyan 128,255,255, and in the multiplying lesson yellow 255,255,0 and cyan 0,255,255. If they differ, the screens change visibly. chars::Bullet must be a std::string, or at least something that still concatenates with + the way kBullet did.

The rest of this file's logic doesn't change. The screens, CardLine, GreyMove and Explain only swap names. The other unit 05 lessons need the same treatment, and any that still define kBullet or a local colour could clash with or shadow the shared names under the using directives, so I'll need to sweep them. The multiplying lesson keeps its own kQuote, which is fine. The umbrella header has to cover everything the old list provided, including arrows, transparent and frmpr for the multiplying lesson, headings under engine/flow for power of a monomial, and the panels and text helpers.

For tests, I'd check that each lesson reports the right concept-screen count (4, 4, 2, 2) and calls the screens in listed order, and that an out-of-range index still ends the program. A small check that the shared colour constants equal the RGB triples above would catch any accidental tint change.